Where a PCI device sits in the sysfs tree (its host bridge and the bus IDs from the root port down to it, including domains nested behind a VMD) is worked out only inside the GPU place reader. Other code, probably gputuner's host layer, needs the same answer from a device path. It should get it by the same rules, and that rule should be testable on its own.

Today readPlace walks the canonical path relative to <root>/devices component by component. A component starting with "pci" becomes the host bridge and clears the chain gathered so far, which is how a VMD domain restarts the path. A bus ID appends a directory. Anything else is silently skipped. The parsing is fused with building fs::path directories, so nobody else can reuse it. I am pulling it out as parseDevicePath, which takes the relative string and returns the bridge plus bus IDs. It is stricter than before. A stray component such as "driver" makes it return null, where the old loop skipped it. Empty parts, from doubled or trailing slashes, are tolerated. It also returns null when the path has no bridge or no bus IDs.

readPlace keeps its busId check on the last element. It then rebuilds the directories by taking parent_path upward from the real path. That works only because each bus ID directory sits inside the previous one, which the strict parse now guarantees. The test should pin down a plain chain, a VMD path that restarts at pci10000:00, a bare bridge, a path with no bridge, and a trailing non-device component. Alongside this, the AER reading moves into pcie as aerCounts with a file-reading callback, so readTotal goes away here.